The image-reading code knows about a command-line flag. When a raw image is read with an HDU requested, the reader throws a usage error that names `--hdu`. A reader should report a data problem about the file and leave wording about flags to the commands.

The outputs also need a consistent provenance stamp. Each command builds its own CREATOR and COMAIMG keywords inline, and those copies can drift apart.

Users should still see the same `--hdu` usage message for raw input. Every output should carry the same provenance keywords as today, produced in one place.

Today `ReadInputImage` checks `IsRawImageFile` and, if an HDU was asked for, throws `UsageError("--hdu applies to FITS input only; ...")`. That puts a flag name inside the imaging layer, which sits below the CLI. The shared error header also mixes data and usage errors. Each command assembles its header keywords by hand. In this file, the header lambda in `WriteModelFiles` lists CREATOR with `ToolVersion()`, then COMAIMG with `kind`, then COMA_X, COMA_Y, COMA_R and COMAPEAK. The sample, convert and enhance paths elsewhere each repeat their own version of that list.

I'll add a small `ReadFrame` next to `NearestPixel`. It checks `hdu && IsRawImageFile(path)` itself and throws the same usage message before calling `ReadInputImage`. The reader then throws a neutral `DataError` saying the raw file has no such HDU. I could instead catch the reader's error and rethrow it as a usage error. I won't, because the CLI cannot tell that case apart from genuine data failures. Every caller that passes `hdu` must switch to `ReadFrame`, including the model, convert and enhance commands. One ordering change: the raw check now runs before the reader's "cannot open" probe. `RequireInputFile` runs first in those commands, but I still need to confirm how `IsRawImageFile` behaves on an unreadable path.

For headers, a shared provenance helper will return CREATOR and COMAIMG for a given kind. Each command then appends its own keywords, so the existing order is kept and the helper goes into the command layer with the new includes.

Tests should cover three things. Raw input with `--hdu` must still give the identical usage message. A direct `ReadInputImage` call on raw input with an HDU must give `DataError`. Model output headers must still start with CREATOR and COMAIMG, followed by the COMA_* keywords and the centroid keywords when a centroid exists.